When the main window was closed while maximized, the next start forgets the window's saved size and position. Un-maximizing gives a default centred window instead of the rectangle the user had. The program should reopen maximized and return to that saved rectangle when un-maximized.

Today placeMainWindow counts the saved rectangle as usable only when savedMaximized is false. A window saved maximized therefore always takes the fallback path. It gets a default size (630 × 440 or 800 × 600) centred on the screen and opens maximized. The rectangle that options still hold is thrown away, so un-maximizing lands on the default size. I drop the !savedMaximized term from the usability check and return the saved rectangle together with savedMaximized rather than false. Maximized and normal starts then use the same left/top, non-zero size and fits-the-screen rules. A saved rectangle that is damaged or too large still falls back to the centred default. Whether that fallback maximizes stays as it is now, so I leave that code alone. The header comment needs rewording to match.

The test writes options with a rectangle and maximized set, then starts and shows the program. It checks that the window is maximized and that normalGeometry equals the saved rectangle offset by the available screen's top-left. After closing, it checks that options were written back with the same rectangle and maximized still 1. The caller that saves on close probably already stores the normal geometry, but that still needs a look.